When the updater restarts Drovenmark, it waits only until the old program's window is gone and then carries on. The old process can keep running after that. While it runs, it still holds the single-instance mutex, so the new program refuses to start, and it still holds its program file. The updater should wait until the old process has actually ended, with a sensible upper bound.

In RunUpdater the updater posts WM_CLOSE to request.oldWindow. It then polls in steps of kCloseWaitMs, up to 102 times going by the comment, for that window to disappear. If the window is still there after that, it hides the ending form and returns kUpdaterFailed. Once the window is gone the code assumes the old program has finished. A window being destroyed does not mean the process has exited, though. Until it exits it keeps the single-instance mutex and its executable file open, so relaunching or replacing files right after can fail.

The process handle has to be obtained before WM_CLOSE is posted, because once the window is destroyed GetWindowThreadProcessId has nothing to resolve. I take the process id from the window, open it with only SYNCHRONIZE, and keep it in an ObjectHandle. If the id is zero or OpenProcess fails, the handle is null and the extra wait is skipped. After the window loop I poll WaitForSingleObject with a zero timeout, calling WaitLettingMessagesRun between polls rather than blocking, so the ending form keeps pumping messages. The wait is capped at a new 30-second constant. Reaching the cap is not treated as a failure; the update simply proceeds. The ver-contents memo conversion also moves into update_steps as MemoLines, so it can get a unit test that pins down bare "\n", existing "\r\n", a leading "\n" and text with no breaks.